When a VM option path (class path, library path, or a parameter) holds characters the VM's narrow text cannot represent, the VM is started with a mangled path and fails obscurely. The launcher should pass such paths in a form the VM reads correctly. Where that is impossible, it should report the offending path and not start the VM.

Today HostVm loads the VM library, reports message 209 and returns -1 when the plan has no class path, and otherwise goes straight to RunApplication with the plan's options. The options reach the VM through its narrow text. On Windows that is the ANSI code page, where characters it lacks become a default character. So a path with such characters reaches the VM altered and it cannot find the file. The planning side can fall back to short (8.3) names, which probably covers most cases. When no short name exists, though, nothing can carry the path, and going ahead would only move the failure somewhere harder to read.

So the plan records that uncarried path, and HostVm reports it with the new message 233, naming the path, before any VM is created. The check goes after the library load and after the empty-class-path check, so an unloadable library is still reported first and 209 still comes before 233. I am updating the comment to give that order. A test should pin down that an uncarried path gives 233 with the path and no VM, and that a library failure or an empty class path wins over it.